Our CMenu wrapper cannot show a context or pop-up menu for a window, so hosts have to drop down to raw handles for that. It also lacks radio-style checks and default items. We want a CMenu that can do these things directly. A pop-up shown for a window should get that window's update-UI handlers run before it opens. It should also deliver the chosen command, or return it to the caller when asked.

Today CMenu has CheckMenuItem and EnableMenuItem as thin forwards to the platform on m_hMenu, but nothing for radio groups, default items or tracking a pop-up. I'll add CheckMenuRadioItem, GetDefaultItem and SetDefaultItem as one-line forwards, with fByPos defaulting to FALSE as callers expect. TrackPopupMenu needs a CWnd*, so I forward-declare CWnd in the header instead of pulling in the window header. The implementation returns FALSE when the menu handle, pWnd or its m_hWnd is null. Otherwise it hands pWnd->m_hWnd to the platform call with a null rect. lpRect is ignored, and the comment says so.

The update-UI behaviour depends on the window receiving WM_INITMENUPOPUP. The message-map work elsewhere, with CCmdUI and AfxSig_cmdui in OnCmdMsg, is meant to handle that. I still need to check that the window's WM_INITMENUPOPUP handling actually builds a CCmdUI per item. Keyboard context menus at (-1, -1) are left for the caller to position, and I document that. Tests should check the FALSE return for a null window or null menu. With TPM_RETURNCMD, the chosen ID comes back and no WM_COMMAND is sent. Without it, ON_UPDATE_COMMAND_UI state is applied before the menu shows.